Scripts cannot free the engine objects they create, such as timers, envelopes, channels and keys. They also cannot free objects they take out of the scene, like a key removed from its channel or an envelope a surface drops. Today these are either leaked or freed while a script still names them, and timers and released streams each have their own special handling. Every such object should stay readable and usable by the script until the script host ends, and then be freed exactly once.

At the moment, freeing is scattered. Timers go into CScriptTimers and tests free them by hand with FreeAll. Released Tonaris streams are tracked in CScriptReleasedStreams. Envelopes and channels that scripts create have no owner, so the tests wrap them in unique_ptr. A key removed from a channel, or an envelope a surface gives up, could end up dangling while a script handle still points at it. The actual need is one general idea: the host owns something for the scripts until it ends.

I'm replacing these with a single CScriptOwnedObjects registry. Own(object, free) records a freeing callback and returns false if the object is already owned. Owns answers whether an object is held. The host's end runs every callback and clears the registry, the same point where it already gives back held references and drops kept copies. Stream Release becomes Own plus Stop. A second Own of the same stream returns false, which raises the released exception. The live-stream guard checks Owns. Adding a key back to a channel probably has to take it out of ownership, so the channel frees it and the host never does.

In this host test I'll pin that the registry takes part in the teardown. One Own call succeeds and a second Own of the same address is refused, and its callback must not run. After the host's scope ends, the first callback has run exactly once and Owns is false, alongside the existing checks for references and kept data. The other binding tests cover created objects, removed keys and replaced envelopes.